Articles that declare their text as US-ASCII but actually contain 8-bit bytes come out garbled. So does text declared ISO-8859-1 that uses curly quotes and dashes in the 0x80–0x9F range. Many posting programs mislabel their text this way. The reader should decode such text as browsers do, so that "Zoë" and “quoted” show correctly instead of replacement or control characters.

Today TextOfCharset cleans the name and falls back to TextOfUndeclaredBytes when the name is empty or unknown to both Qt and iconv. Every other name goes to the named codec. A US-ASCII codec cannot represent bytes above 0x7F, so they probably become U+FFFD. Under strict ISO-8859-1, bytes 0x80–0x9F map to C1 control characters. Both labels are defaults that programs write whatever the text holds. The undeclared path already does the right thing: it reads the bytes as UTF-8 when they are valid and as Windows-1252 otherwise.

For US-ASCII I route to the undeclared path only when the bytes are not pure ASCII (IsAscii). That way genuine ASCII keeps its normal handling, and *known is left untouched either way. For ISO-8859-1 I rewrite the name to windows-1252 before the remaining logic runs. Windows-1252 is a superset of Latin-1 on the printable range, so nothing correct is lost. I compare names case-insensitively and accept the aliases "ascii", "iso_8859-1" and "latin1". Tests should pin "us-ascii" with UTF-8 bytes decoding to "Zoë", and "ISO-8859-1" with 0x93/0x94/0xE9 giving curly quotes and é. The header comment should state the new behaviour.